Starting the program with a voice-set file path, for example from a file association, does nothing with that file today. The file should open once the window is up. If a copy of the program is already running, the path should be handed to that copy, so the file still gets opened there. A voice set opened during playback and waiting for Stop must not be reapplied when the program is shutting down.

Right now Lifecycle::start takes only the executable path. It loads the parameter file, takes the single-instance lock, builds the main window and the output, and returns Running, Closed or SecondInstance. A file named on the command line has no route into it. I'll give start a second argument, voiceSetPath. When acquireSingleInstance fails and the path isn't empty, I call host_.handFileToRunningCopy before returning SecondInstance, so the user's request isn't silently lost. Otherwise, at the very end of start, after any output problem has been reported over the window, I call openVoiceSet, the shared opening routine, and only when neither closing_ nor closed_ is set. I don't want to open a file into a window that is already going away. I'm calling openVoiceSet rather than duplicating the open logic in start, so startup behaves exactly like an open from the menu.

That shared routine defers a voice set opened while Playing into AppContext::voiceSetAfterStop, and the stop path calls restoreVoiceSetAfterStop. close() dispatches Stop when the state is Playing, so without care the program would load a file just as it exits. I clear voiceSetAfterStop in close() before that Stop. The callers of start, such as the entry point, need updating for the new argument. Tests with the fake host should check three things: a second instance forwards a non-empty path and forwards nothing for an empty one; a path opens only when start ends Running; and closing while playing with a pending set restores nothing.